When the console dialogue's input ends before all seven answers are given, each missing answer is taken as 0 with a "no answer" warning. The run then goes ahead with those made-up values and overwrites the previous run's output.out and info.out. Instead, an early end of input should stop the run at the unanswered prompt. The run should name that prompt on standard error, leave every file as it was and exit with status 1. Separately, an interest rate of nan or inf is accepted today. It should be refused like any other answer that does not convert.

Today the readers in this file return nothing. When `read_int` finds no digits, or `read_double`'s `fscanf("%lf")` fails, they call `warn_unconverted`. That function reads the next word. If the word is empty it prints "no answer to … taken as 0", and otherwise it says the answer was not understood. Either way `run_dialogue` moves on to the next prompt. `run_console` then calls `create_output_files` and runs with zeros where answers were missing. A piped script that runs short therefore quietly replaces the old results with a run nobody asked for. An empty word at the end of input is really "there is no answer", not "a bad answer", and the code treats the two alike.

I want the readers to report whether an answer existed. `warn_unconverted` returns false when the word is empty and true after warning about a real word. `read_int` and `read_double` return that result, and true in every other case. For `read_int` there is one odd branch. If a lone sign was typed and the word after it is empty, `text` is non-empty, so something was answered. I print the "not understood" warning using `text` and count it as answered. Only when nothing at all was typed does it return false. For the problem name, `read_word` leaving `p.problem_name` empty is itself the end-of-input signal.

I could stop the process inside the reader, but `run_console` owns the exit status and the console stream. So `run_dialogue` records the unanswered prompt in the run state and simply returns. A small lambda keeps each prompt's check to one line. The run state needs a new string member for this, so its declaration has to change too. `run_console` checks that member before `create_output_files`. It writes a newline so the console does not end mid-prompt, flushes, prints "the input ended before an answer to …; no file was changed", and returns 1. Because the check comes before the files are created, the old output.out and info.out stay intact.

For the rate, `fscanf` with `%lf` probably accepts "nan", "inf" and "-inf" on common C libraries, and a non-finite rate would poison every discounted value. So after a successful scan I test `std::isfinite`. If the value is not finite I print it with `%g` in the "not understood; taken as 0" message and leave the target alone. This path counts as answered, so the dialogue continues. The `%g` text is what the tests expect ("nan", "-inf"), though its exact spelling may depend on the C library. That file now needs `<cmath>`.

The existing console test that expected "no answer to \"Time limit in seconds\"" no longer holds. I change it to feed "nan" and then "-inf" as the rate, followed by a time limit. The test should pin the exact warning text and confirm that only that warning appears.

A new test should write known contents to output.out and info.out first. It then runs inputs that end at different prompts. Those are: empty input (Problem name), a name and one number split across lines (Number of last problem), input stopping before the rate, and input stopping before the time limit. The last case comes twice, once after a valid rate and once after an unreadable rate "x", which must still advance. For each input it checks status 1, the named prompt in the stderr message, a console ending in " : \n", and both files unchanged.